Uploads need to ask the user whether to trust an unknown server, and that is a yes/no question. Message boxes today only offer OK or OK/Cancel with an information or critical icon. Add a question-style box with Yes and No answers, so such prompts read naturally in both the GUI and console front ends.

The UserInterface header offers three icons (None, Information, Critical), two button sets (Ok, OkCancel) and two answers (Ok, Cancel). The showMessage comment says that closing the box by other means answers Cancel, or Ok when there is no Cancel. A trust prompt for an unknown SFTP or TLS server needs a Question icon, a YesNo button set and Yes/No answers. I could reuse OkCancel, but "OK remembers it" reads badly, and Yes/No gives the caller a clear positive answer to check. So I extend each enum and reword the comment: dismissing the box answers Cancel, or No, or Ok when Ok is the only button.

Everything that switches on these enums has to follow. The Qt message box maps Question to QMessageBox::Question. It makes the first button the default and lets the last one answer Esc, so dismissing a YesNo box gives No. The console front end should ask on a terminal and default to No. The answer logging needs names for Yes and No. A test should pin down that a dismissed YesNo box answers No and that the scripted Yes and No answers reach the caller.